When a star's image is clipped by the camera, the Roddier test still treats the clipped samples as real light. That gives a wrong normalised difference there, and the clipped values also pass through the correction loop. Clipped samples should be kept out of the signal, so that saturated pairs no longer distort the wavefront.

Right now TRoddier holds the two corrected images and their originals, intraOrigine_ and extraOrigine_, but nothing about where they were clipped. CalculerSignal forms (I1 − I2)/(I1 + I2) on every sample of the support. A clipped sample only tells us the light was at least the clipping level, so the signal there is biased. The test pair now carries, for each cut, a grid that is 1 where the camera clipped and empty when nothing clipped. TRoddier needs its own SaturesIntra and SaturesExtra for those grids. It also needs origin copies next to the original images, so that FixerOriginaux keeps them and CorrigerImages can move them along with the images.

Inside CalculerSignal I treat a sample as unknown if either mask is above 0.1 there, because transport spreads a mask over about a pixel. I fill those samples by harmonic continuation of the surrounding signal. One alternative is to rebuild the clipped image as twice the pair's mean less the other image, but that mean is rough where the light gathers, so it does worse. If a mask's size doesn't match the signal grid, I skip the filling. Tests should cover three things: an empty mask leaves the signal unchanged, a small clipped patch gets a smooth fill, and masks of the wrong size are ignored.